The terminal buffer has no way to put the cursor at a given row and column. Callers need one that never leaves the cursor off the visible screen and drops any pending line wrap, so later text lands where it was placed.

Today the cursor moves only as text is written. CursorRow and CursorCol report it 1-based and relative to the screen, while the stored row is absolute and offset by firstScreenRow_. After a row is filled to the last column, wrapPending_ is set rather than moving the cursor. I want a positioning call that takes screen-relative, 1-based values. It should clamp the row to 1..screenRows_ and the column to 1..cols_, turn them into absolute, 0-based values, clear wrapPending_ and fire the cursor-moved notice. Clamping matches what terminals do with out-of-range positions and is friendlier than rejecting the call.

The test should pin down both edges and the wrap. I fill a row with 80 'a's, which probably leaves a wrap pending at the last column of the pane buffer. Asking for row 0, column 90 should give row 1 and column 80, with WrapPending false even though the column matches. Asking for row 17 should clamp to the bottom screen row, which is probably 16 in this pane buffer, and column 0 should become 1.